The benchmark that compares the analysis against a plain sort of the levels runs all five sort timings first and only then times the analysis. On a shared or busy machine the two sets of figures can therefore come from different load conditions, which skews the comparison. I want the two measurements interleaved so that each best-of-five reflects the same stretch of time, and the header comment should say so.

Right now sortTime comes from bestOf(5, ...), which refills the ColumnAllocator-backed sorted buffer from values, starts a Stopwatch, runs std::sort and returns Timing::of. That happens before the analysis loop starts. The analysis loop then does its own five runs, timing StoreRecordings and the analysis, and keeps the best of each. If the machine's load changes between the two phases, say another job starts, the ratio between sort and analysis reflects that change and not the code. Tightening the loops will not fix this. The two need to sample the same moments.

So I fold the sort into the existing five-iteration loop. Each iteration refills sorted, times the sort with its own sortWatch, calls DoNotOptimize on the data, and keeps the result if its wallMs beats the current best. Then it goes on to the recordings and analysis timing as before. sortTime starts at {1e300, 1e300}, the same sentinel analysisTime already uses, so the first run always wins. I compare on wallMs only, which probably matches what bestOf selects on, but that is worth checking so the figures keep their meaning. The refill stays outside the stopwatch, so every sort still sees the same unsorted order. The initial memcpy before the loop becomes redundant but harmless. The file prints figures and has no assertions. The check I care about is that it still reports sort and analysis timings the same way. bestOf may now be unused here, and the header comment needs to mention that the runs take turns.